Every screen that refuses a demo-account action raises its own "function limited" alert, each with its own tag: 1000 in sync and library, 3 in backup, and per-controller constants elsewhere. Tests and callers cannot tell these alerts apart in one consistent way. I want one shared demo-limit alert, with one tag and one sign-up page, used everywhere.

The sync screen test checks that tapping sync in the demo account raises an alert. It expects the literal tag 1000 and the FUNCTIONLIMITED title, and it expects no download to start. Other tests check the same alert through different names: kDemoAlertTag on the order history, order editor, related-file and customer controllers, 3 for backup, and a sign-up URL taken from SettingsViewController. Once the demo-limit alert is shared under shell/frame/DemoLimitAlert, these tests should refer to that single tag instead of private copies. For LibraryDownloads, I plan to keep kDemoAlertTag and have it alias the shared tag through a cast, so callers there keep working without edits.

In this test I only include the header and compare against DemoLimitAlert::kTag. The title, the badge, the non-downloading state and the enabled sync button stay as they are. The test should still prove that the alert raised is the shared one and that nothing starts.